The icon view benchmark fills its records with icons that are already decoded (item.icon built from the rendered PNG). Real loads do not deliver icons that way. The device sends PNG bytes, and the model decodes them the first time a view draws the row. So the benchmark's first pass leaves out decoding and looks cheaper than a real first scroll. The benchmark should feed the same PNG form a load delivers, so that its first-pass figure includes decoding as well as scaling.

Right now the benchmark calls VAppIcon::render for each demo app and runs the bytes straight through QImage::fromData into item.icon. AppIconCache::decoration then falls back to the QImage overload whenever iconPng is empty. The first pass therefore only scales. The real path decodes iconPng lazily inside decoration(const AppInfoItem&), and the benchmark never exercises it. The record type is also dropping its decoded icon field, and the QImage overload on the cache goes with it. With that overload gone, an empty iconPng just yields an empty QVariant. A benchmark left as it is would stop compiling, and if it were patched to build it would draw no icons at all.

I could decode in the benchmark and hand the cache a QImage, but that interface is going away and would skip the very cost I want to measure. Storing the rendered bytes directly in item.iconPng is the simplest fix and matches what a load delivers. The header comment, the comment in the loading loop and the first-pass label should then say that icons are decoded once, not only scaled once. Reading the code suggests the second pass still hits the cache, since copies share the same byte pointer. Its label can stay as "cached icons". The model tests that set item.icon need the same switch to PNG bytes. A small helper that saves a filled image as PNG covers the decoration checks there.